When a library file loses the definitions of ESTPREST and the root page of CDU, repair without kept roots sets the Spanish classes' leaves aside. It treats them as leftover copies of the shipped Vasco list, which is identical row for row, even though their own indexes name every row. Repair should bring those leaves back as the Spanish classes' table, and the report should say nothing was lost.

In `buscar`, a top page that no readable page points to, and whose rows match a readable table's rows as they stand, counts as a copy left on a page that table no longer uses. The exception is when the `nombrada` check finds a form whose own whole indexes name every row. That check runs only over `formas`, the forms of lost tables. Here the damaged table is one being looked for: it sits in `incompletas` or `rotas`, and its form is not in `formas`. So its own indexes are never consulted, and the Spanish classes' leaves get thrown away as Vasco copies.

I will build a `queNombran` list from `formas` plus the form `formaDe` gives for each table in `incompletas` and `rotas`, using its date from `fechas`. Tables with no form are skipped. A witness is already taken for each of those tables, so `testigos[f.tabla]` resolves. I will widen the comment so it says either tree is no part of the other's. The test gains the case of ESTPREST's definitions plus CDU's root, with no doubtful lists, in both the compacted and uncompacted forms.